In the fast kernel, detector peaks are taken from the peak rings afresh on every run, even when a ring is fed and read only by its own detector. For those detectors, the peak window should carry over from one run to the next so this repeated work goes away. The output must match the current path exactly, including after reference runs and across ring wrap-around.

Today `DetectorLanes::peaks` fills `scratch.taken` for each lane from the detector's peak ring through `takePeaks` (with a `slid` split and `scratch.peaks` as working space). It then forms each `Pair` from lane 0 and lane `lanes() - 1`, plus `steps::kPeakFloor` and `o.at[i]`. Nothing survives between runs, so every run pays the full cost of finding the window's peaks. I want a second overload that draws each lane's values from a persistent window, indexed in a `PeakWindows` by the detector's `slots.peakRing`, passing it `at.write`, `read`, `at.peakMask` and `count`. I'll keep the existing overload rather than replace it, because some rings are read by other code in a way a persistent window can't track. I'll move the floor-and-offset step into a private `withFloor` so both overloads share it and produce their `Pair`s identically, mono included.

The risk is windows going stale. `Kernels` needs a reference to the engine's windows. The reference kernel run writes the rings without updating them, so `runKernelReference` has to settle `kernelRings` first. The setup change that passes `e.kneeU` to `runSetup` is separate and needs its own check.

Tests should compare the windowed path with the plain path and with the reference over many consecutive runs. They should cover runs that wrap past `peakMask`, short and full-length counts, mono and stereo, and switching back and forth between the reference and fast kernels.